Startup and exit take longer than they should because of the built-in function registry. Every start registers the same couple of thousand built-ins, and each one costs allocations. Every name lookup also allocates a temporary string. At exit, the whole table is freed piece by piece for no benefit. Filling the registry and looking names up should make no allocation per function, and exit should not spend time tearing the registry down. Lookup behaviour must not change: matching stays exact and case-sensitive, names are cut to 64 characters, the first registration of a name wins, and a missing name gives -1.

Today the registry holds a vector of RegisteredFunction next to an unordered_map from std::string to the first position of each name. Both are reserved for kExpected, 2048. RegisterFunction builds the 64-character cut name and try_emplaces a copy of it as the map key. The string is then moved into the vector. So each function can cost two string allocations plus a map node. FindBuiltinFunction turns its string_view into a std::string just to call find, which allocates again for longer names. The registry is a function-local static, so its destructor runs at exit and frees every node and key.

The names are already stored in the functions vector, so the index only needs positions. I plan an open-addressing table of int32_t slots, with -1 marking an empty slot. Each slot holds a position, and a probe compares the lookup name against functions[at].name. Lookup takes a string_view and hashes it with std::hash<std::string_view>, so no string is built. Positions stay valid when the vector grows past its reservation; string_views into the stored names would not. That rules out the obvious alternative of an unordered_map keyed by string_view. That map would also still allocate a node per entry.

The table starts at 2 × kExpected slots, a power of two, so the probe index is the hash masked by size − 1. Index grows the table before inserting whenever 2 × (used + 1) would exceed the slot count, which keeps the load at or below one half. That guarantees an empty slot exists, so both probe loops end. Grow rehashes every stored position by recomputing hashes from the names. Insert stops and returns false when it meets an equal name, so the earlier position keeps the name, as try_emplace did. used_ only counts real insertions. Grow may still fire for a duplicate, which wastes a little space but is harmless. The cut to 64 characters stays where it is, so a longer lookup name still finds nothing.

For exit, I allocate the registry with new and keep only a static reference, so no destructor runs. The process is ending anyway, and the memory stays reachable through that reference, so leak checkers probably won't complain. This also removes any chance of a late caller reaching a destroyed registry. I need to swap the unordered_map include for <functional>. Whether <vector> and <cstdint> arrive through the header still needs a look.

A test should pin down several things. Two registrations of the same name give the first position. Lookup is case-sensitive. A name longer than 64 characters is stored cut, and the full name is not found. An unknown name gives -1. Registering well over 2048 functions forces growth and leaves every name findable at its first position. RegisteredFunctions keeps registration order.